After a real-time recording finishes and I save it as a graph file, closing its window still asks "Save Real-Time Graph ?". The recording is already kept, so the question is redundant and confusing. Closing a saved recording should ask nothing.

When the real-time graph window closes, the close path asks "Save Real-Time Graph ?". It probably decides this from appState().RealTimeUnsaved. A successful save goes through TfrmMain::graphSaved, which first clears graph->unsavedRecovery. While the recording runs, it returns early to keep the journal. Nothing there clears RealTimeUnsaved, so the prompt survives a save. The natural fix is in graphSaved: when the saved graph is appState().RealTimeGraphWindow, set RealTimeUnsaved to false. It has to happen before the early return, so a save made mid-recording counts too. The sample path probably sets the flag again when new data arrives, which is the behaviour I want, but I still need to check that it does. I prefer this to teaching the close handler about unsavedRecovery, because the flag is what the close path already consults.

The test runs a short recording and waits until RealTimeRunning goes false. It saves it to a .ghf path supplied through the fake dialogs and clears the record of shown dialogs. Then it closes the subwindow and processes events. It pins two things: RealTimeGraphWindow becomes null, and no "Save Real-Time Graph ?" dialog appeared.